The start-up path in the game tests, going from the start-up dialog past the Mesa driver page to the menu, is spelled out step by step inside this fixture's startGame. Other tests probably need the same path. I want it in one place, so a change to dialog timing or click positions gets fixed once and a failure says which step broke.

Right now startGame waits for the dialog and presses play. It waits for the game window, waits for the driver page over 640×480 and clicks at 400,420. It then waits for the menu in the top 640×100 strip. Each wait has its own ASSERT_TRUE with its own message. Only after that does it click 489,364 and wait for the in-game picture. The part up to the menu is generic to any run of the program, so it belongs on GameRun, not in one fixture.

I'll give GameRun a reachMenu(driverPage, menu) that does those same steps. It returns an empty string on success and otherwise the failure text, such as "no start-up dialog". I'm returning a string instead of a bool so that ASSERT_EQ against "" still prints which step failed, as the separate messages do now. The pictures stay parameters because the fixture loads them. The method must keep the same regions and the 400,420 click. The test should still fail with a clear step name when any stage times out. The menu click and the inGame check stay in startGame.